The return window misbehaves when a figure in its totals block goes beyond the amount limit. A huge discount or received amount makes the subtraction fail partway, so "to receive" or "due" can keep a stale value while Save stays enabled. A stored return holding such a figure, perhaps written by another program, cannot be opened cleanly, and Delete and Cancel may never become available. A failing refresh after a save or delete can also leave the window half reset. Figures that cannot be computed should show empty, keep Save disabled, say "The amount is too large." once, and leave the return open to correct or delete.

Today discountChanged and receivedChanged compute txtATP and txtDueAdv directly from Money::leadingValue subtractions and call toPlainString on the result. When a result exceeds the amount limit, Money probably throws a core::Error out of the slot. The label keeps whatever it showed before, and cmdSSAve keeps its state: receivedChanged enables it whenever the paid box is non-empty. totalChanged has the same exposure through leadingValue(total).isZero(). So the screen can show a due figure that no longer matches the inputs, and Save stays clickable.

I want each figure computed in one place that turns a core::Error into "no value". A small figureText helper taking a formula and returning an optional string does that without a try/catch at every call site. The totals logic then becomes: compute "to receive", remember whether it was unknown, and compute "due" in a shared showDue. Due is unknown whenever "to receive" is unknown, because reading back an empty txtATP would quietly give 0 and produce a wrong due. An unknown figure empties its label and disables Save. The notice should appear only on the change from known to unknown, so figuresUnknown_ tracks that. A later change that computes cleanly clears the flag, and totalChanged and receivedChanged then enable Save again under their usual conditions, with the flag also required to be false.

Edit has two problems. It enables cmdMemoDelete and cmdCancel only as its last step, so any throw while filling the grid or setting the figures leaves the return locked with no way out. I'll enable Delete and Cancel right after entering edit mode, then run the display steps inside guarded, which probably shows the failure's notice and reports whether the steps ran. Setting the stored figures also fires the totals slots, and I don't want a stray "too large" notice from intermediate states. A showingStored_ flag suppresses the notice while they are shown. Afterwards the stored figures stand as stored: toReceiveUnknown_ is reset, and whether Save is allowed depends on h->figuresReadable, which probably reports that an out-of-limit value was read as 0. If the figures are not readable, the notice is given once and Save stays off. If they are readable, Save is enabled only when the display succeeded.

Save and delete share another weakness. Once the store has committed, the refresh steps (fillReturnLineGrid, findStoredReturn, partyPicked, refreshTotal) run interleaved with the resets of ReturnEditMode, buttons and grids. A throw in one of them leaves the window half in edit mode. I'll apply the post-store state first: edit mode off, grids enabled, Save, Delete and Cancel disabled. Then a refreshAfterStore runs each refresh separately under guarded and sets cmdEdit from the memo list count. Save still disables cmdSSAve again afterwards, because refreshTotal may have re-enabled it.

Some small tidying goes with this. The over-limit staging message moves to ReturnStore::overLimit. NumericRefusal leaves this file, probably because the trade/StoreChecks.h header now provides it; that still needs a look. The memo window gets the same treatment through its own totals and an afterStored step.

A test should pin down the exact behaviour. With a line of 10, a discount of 99999999999.9999 shows "to receive" as -99999999989.9999. A paid amount of 99999999999 then empties due, disables Save and gives exactly one "The amount is too large." message. Setting paid back to 0 restores due and Save, and saving stores the return. After the stored total and atp are set to 1e12, Edit should give the notice, keep Save disabled, and still let Delete remove the return.